When a cashier has already paid a receipt in full (say 100.00 for ten detergents, by card or in cash) and then loads a register order or reloads the last cancelled receipt, the lines are replaced but the payment boxes stay as they were. The issue button and the payment panel can then still say "paid". Pressing it must not print a receipt whose payments no longer match its total. The panel should follow the new lines, and issuing should be refused with a clear message until the receipt is paid again. It matters because a wrong fiscal receipt cannot be taken back.

The order-closing tests today cover an issued receipt closing the order its lines came from, on several roads. None covers the case where a receipt is paid first and its lines are then swapped out underneath the payment. That is the dangerous order of events. The cashier sees a paid receipt, loads "Comanda o livrare" or "Ultimul Bon Anulat", and the totals change while edtPlataCard or edtPlataNumerar still hold the old amount.

I want a data-driven test with three kinds of replacement. The first is an order of 6 x water (12.06), loaded after 100.00 by card. That leaves 87.94 of card money over the total with no cash to give back. The second is an order of 100 x water (201.00) after 100.00 in cash, which leaves 101 still to collect. The third is the cancelled receipt of water and chocolate (14.51) after a card payment, which leaves 85.49 over. A fourth row loads the large order and then pays everything in cash again by double-clicking the cash box. That one must issue, and the receipt stored as B_Casa must be worth 201.00, the order's own total, not the old 100.

For the orders I need real register orders. I add two Cmd_C documents in initTestCase with their lines in nr_doc_scanat, built from one helper so quantity and value stay consistent. I do this before test_orders is copied, so that if the copy is used to put orders back between tests, these two come back too. The cancelled-receipt case needs lines kept the way a failed issuing keeps them. So I scan water and chocolate, keep them through keptreceipt::keepLines, and check inDocuments. Then I clear the screen with initBonFiscalExecute before the detergent sale starts. I also clear m_rec in init, so a message left by one row cannot fail or hide the next.

After the replacement the test pins down that the panel followed. lblMarfaDeCumparat shows the excess (or nothing), and the rest caption and amount read "Rest de platit 0" or "Rest de incasat 101". canIssue must be false.

The part that matters most is the click itself. A panel that lags behind should not be the only guard. So the test enables btnEmitereBon by force and clicks it, and the refusal has to come from the handler looking at the receipt. When refused, the recorder holds exactly the expected text. That is either "Incasarile fara numerar depasesc totalul bonului…" or "Bonul nu este achitat…", each ending with "Verificati incasarile. Nu se emite bonul." The device must get no commands; I mark the device log first, probably so that only what follows counts. The fiscal receipt count must not move, bon_fiscal_tranz must gain no rows, and the first line's article and quantity must be unchanged. The screen stays enabled and still cannot issue. When accepted, exactly one receipt is printed, one transaction row carries its receipt date, and the screen is empty afterwards.

This will probably need changes in the sale screen: the payment panel must be recomputed when lines are loaded from an order or a cancelled receipt, and the issuing handler must check payments against the current total. Those belong to other files and still need a look. The helper calls this test leans on (loadRegisterOrder, restCaption, restAmount, line, canIssue) should already exist in this file's private part. I should confirm that rather than assume it.